The journal reader decides how each transfer ended by guessing. It checks whether the "ended" entry says "committed" or "rolled back", then searches the Norwegian failure text and the failed step. Transfers can now commit the move and the source delete separately, and a commit can fail in a way that leaves it unclear whether anything was written. The reader cannot tell those cases apart. A transfer killed after its move committed shows as unfinished with no moved rows. The window and the CSV file should show what actually happened, including rows that really moved.

Right now TakeEnded works out the outcome in steps. An "outcome" of "committed" becomes Done. A failure containing the rollback-failed sentence, or any outcome other than "rolled back", becomes Failed. A failed step of "recheck" or "deleteGuard" becomes Refused unless the failure starts with the busy prefix, and everything else becomes RolledBack. This depends on two user-facing Norwegian strings kept as constants in this file. If anyone rewords a message, the reader silently gives a different answer. The statements and the moved rows come only from the "ended" entry, so a transfer without one reports nothing moved.

The writer is gaining new ways to end. The move can commit on its own while the delete guard then refuses or the process dies. A commit can also fail with a read-back that cannot say what happened. Neither case fits the old "committed"/"rolled back" pair or the text matching. The writer already knows which case it is in and will record a single outcome word. So the reader should just map that word back with OutcomeOfEnded. I could instead add more text patterns for the new failures, but that makes the brittle part bigger, and an "unknown" commit has no reliable text to match. The Outcome enum and its text move into a shared header, so the writer and the reader use the same mapping. OutcomeText and the two string constants go away from this file.

Where the move and the delete commit separately, the writer adds an entry once the move has committed. I record its span as movedLine, with hasMove() checking its size, and add movedEntry() next to the other entry accessors. When there is no "ended" entry, movedRows() and DetailsOf read their statements from the moved entry, so a killed transfer still shows the rows it moved. MovedRows gains a moved flag. It is true for Done and MovedSourceKept, and for Unfinished when a move entry exists. Both the window and the CSV need it, because row counts alone cannot say whether those updates committed. The sourceDeleted rule stays as it is: only Done can have deleted the source. A MovedSourceKept transfer is therefore moved but not deleted.

There are some edge cases. An Unfinished transfer without a move entry must still report moved as false. The delete-guard and deleted-row details still come from the ended entry, which is empty when it is missing. Older journals that recorded a refusal as "rolled back" plus a failed step will probably now read as rolled back rather than refused. I need to check whether OutcomeOfEnded should keep a fallback for those. The comment on recordedOutcome should stop claiming only two values.

Outside this file, the header gains movedLine, hasMove, movedEntry and the moved flag. The parser has to fill movedLine when it meets the new entry kind, which I still need to check. The writer's recordOutcome takes an Outcome instead of a bool, and there is a new recordMove. The window and CSV code that called OutcomeText now reach it through the shared header.

Tests should check that each outcome round-trips through the ended entry: Done as "committed", RolledBack, Refused, MovedSourceKept as "moved, source kept", and Unknown. They should also check the read-back object. For the reader, a run killed after the move should come back Unfinished, with moved set and the payroll and invoice counts taken from the moved entry. A delete refused after the move should be MovedSourceKept with sourceDeleted false. A failed commit that could not be read back should come back as Unknown.